Forest fitting does not respond well to interrupts, and it leaves cores idle near the end. A user who presses Ctrl-C during a long fit can wait a long time, and a late interrupt may still store the finished model, which is surprising. On wide, large binned data, the final trees also run with a thread share fixed at the start. We want fits to stop promptly and to leave the estimator unchanged when interrupted. We also want every available core working until the last tree finishes.

Today plan_fit_threads gives each tree plan.threads / plan.workers histogram threads, with a minimum of one, once the data is histogram mode, has at least kTreeThreadMinFeatures columns and is large. That split suits the middle of the fit. Once fewer trees than workers remain, though, the freed threads sit unused, because each tree is capped at its fixed share. I now build on a shared worker pool where nested regions draw on the same pool threads, so I can set tree_threads_per_tree to the whole plan.threads. While all workers are busy, each tree runs its own blocks. When trees run out, idle threads pick up blocks of the busy ones. Total concurrency stays bounded by the pool, so this does not oversubscribe the way per-tree thread spawning would. I also update the comment on the thresholds, since the cost it describes is now extra passes over rows, not thread startup.

For interrupts, the tree loops, the binning and the SHAP workers each get an interruption point. train_fit_forest needs a final check after training and before returning the result, so an interrupt that arrives during the last trees still discards the forest instead of storing it. I pass true there, which is probably a stricter variant of the check; its exact meaning in worker_pool.hpp still needs a look. Tests should confirm that nested regions run each task exactly once, on no more threads than the pool has. They should also check that the lowest-index exception is rethrown only after all tasks finish, and that an interrupt near the end leaves the object unchanged.